The memcpy yardstick in the picture-operation benchmarks reports a "cached" figure that is not really cached. The work timed in the same round evicts the buffers, so the so-called cached copy also reads from memory. The memory copy can also land on the same buffer pair the cached one uses. The two reference numbers should measure what they claim: one copy that really goes to memory, and one whose buffers are as warm as the processor allows. Their names should say plainly which is which.

Today `MemcpyReference::Round` times the work, then `FromMemory`, then `Cached`. `Cached` copies `pool_[0]` into `pool_[1]` once per round. By the time it runs, the work and the memory copy have gone through far more data than the last-level cache holds. So the timing is of a cold copy, not a warm one. `FromMemory` steps `next_` by 2 modulo `pool_.size()` and copies `pool_[next_]` into `pool_[next_ + 1]`. Every lap of the pool, that step reaches 0 and reuses the cached pair. This muddies both figures.

I warm the repeated copy with one untimed call right before the timed one. That way source and target sit in cache when the clock starts. Timing the warm copy several times per round would also work, but one untimed run is simpler and fits the interleaved one-sample-per-round design. I keep it in `Round` and not inside the reference lambda, so the warm-up is not timed.

The cold copy has to skip pair 0. Counting pairs, I compute `next_ = next_ % (pairs - 1) + 1`, which cycles through pairs 1 to pairs−1. This needs at least two pairs, so the pool size set in the constructor still needs a check. With a single pair, `pairs - 1` would be zero. I rename the methods to `Repeated` and `Cold` and the labels to `memcpy_repeated` and `memcpy_cold`. Anything that reads the old `memcpy_mem` and `memcpy_cached` names probably has to follow.

The class comment should explain why the warm-up exists, and that on processors whose caches cannot hold both buffers the figure shows only what stays. A test, if any, should confirm that the cold index never yields pair 0 and that it visits every other pair in turn.